Loading and saving the address history should refuse a history path that is not a plain file. Today, if the history name is a symbolic link, the program reads through it, and the next address change rewrites whatever file the link points to, which may be one of the user's own files. If the name is a named pipe, loading hangs waiting for a writer. The history belongs to the program alone, so neither case is legitimate. Both should fail promptly with a message that says why, and the linked-to file must stay untouched.

Right now `AddressHistory::Load` opens `path_` with `std::fopen` and reads it in 8192-byte blocks until the text passes `kMaxHistoryFileBytes`. A missing file counts as an empty history; any other open failure reports `strerror(errno)`. Nothing checks what kind of file the name refers to. `fopen` follows links, and on a FIFO it blocks until a writer appears. On the write side, `Add` calls `ReplaceFileAtomically(path_, text)` with default options, and those resolve links, so the new history lands on the link's target.

I don't want an `lstat` check in front of `fopen`, because the name could change between the check and the open. Our own helpers already handle this case. `ReadRegularFile` opens without waiting for a FIFO's writer and refuses anything that is not a regular file. It now also takes a `followLinks` flag that adds `O_NOFOLLOW`, so a link comes back as `ELOOP`. For writing, `AtomicWriteOptions` gets `followLinks`, which I set to false. `durable` keeps its default. `CapMode::Refuse` keeps the current behaviour of rejecting an oversized file instead of truncating it, so I check `tooLarge` before the generic failure and keep the existing message. The other failures get clear text. `ELOOP` reads "it is a symbolic link" and `notRegular` reads "it is not a regular file". Everything else still falls back to `strerror`. One caveat is that `O_NOFOLLOW` only looks at the last path component, and a link loop also yields `ELOOP`. Calling that case a symbolic link is close enough.

Tests should cover four cases. A history path that is a symlink should fail `Load` with the link message, and `Add` should fail the same way while leaving the target's content unchanged. A FIFO should make `Load` return promptly with the not-regular message. A missing file should still load as empty. An oversized file should still produce the too-large message.